When the system's error message is written in a charset where a single byte can stand for several characters, the converted text can be far longer in UTF-8 than the fixed room we set aside. Today such a message fails to convert, and the user gets the English fallback instead of their own language. TSCII is one example: one byte can be a ligature worth twelve bytes of UTF-8. Messages should arrive whole in UTF-8 no matter how much the conversion expands them.

Right now `toUtf8` opens an iconv converter and allocates `4 * text.size() + 16` bytes. That rests on the idea that four bytes of UTF-8 are the most any one input character can become. It calls iconv once on the input, then once with null input to flush a stateful charset's shift state. If either call fails, or input is left over, it returns nothing. The idea breaks for charsets like TSCII, where one input byte maps to a whole ligature of characters. Once the message holds enough of them, iconv hits the end of the buffer with E2BIG, and the message falls back to English.

Guessing a bigger multiplier would only move the limit. Instead I keep a running `written` offset and let iconv tell me when it runs short. A small lambda calls iconv from the current offset and records how far the output got. If the call fails with E2BIG, it doubles the string and calls again, with the input pointers already advanced. Any other errno still means failure. I use the same lambda for the final flush call, because the shift-reset bytes can also run out of room. Since buffer size no longer matters for correctness, I start smaller, at `2 * text.size() + 16`. The loop depends on errno, so I need `<cerrno>`. At the end I trim the string to `written`.

The test should build a ta_IN.TSCII locale and compile a libc catalog whose ENOENT message is a ligature repeated 16 times. It should then check that the full error line comes out with those ligatures verbatim, not in English. That needs `bindtextdomain`, and readable localedef output helps when the locale fails to build.